When a driver inserts a card at the exit while the dispenser service is offline and a truck is already waiting, the card is taken in but never announced. Once the service returns, the lane stays stuck: the card sits at the reader and the truck keeps waiting. The card should be handed back to the driver when the service returns, so they can insert it again and the passage completes normally. This should hold even while a passage is waiting for a card, not only when the lane is idle. It needs a test.

Today CardPath re-enables acceptance when the dispenser service becomes active, but only if wantsCard(). In onDispenserStatus, a card found at the reader on the first report counts only when m_passage.idle(). m_checkOnReport is consumed with std::exchange, and I don't set it on reactivation. So when the service returns with a card that was taken in silently while a truck waits, nothing clears it. The passage waits for an announcement that never comes.

I'll set m_checkOnReport whenever the dispenser turns active, so the next status report is checked. A card at the reader on that first report then counts as unannounced if the passage awaitsCard(), and it is cleared with the card handed back. The blocked case stays tied to idle(), as before. I could simply drop the idle() condition, but clearing in the middle of any passage state would be wrong. Limiting it to awaitsCard() keeps the hand-back to the case where the driver is expected to insert anyway. After a successful clear while not idle, the passage still wants a card, so clear() must re-enable acceptance. Otherwise the reinsertion would be refused. When the lane is idle it still emits cleared() as it does now.

In TstLane's passages data I'll add a row that mirrors the broker-outage one: loop 1 and WaitUser, intake 1000, insert, dispenser offline, at rfid, dispenser online, take, insert, Exit, close, loop 0, Idle. This needs a "dispenser offline/online" step that sends the simulator a command naming the dispenser service, and the step list description gets updated to match. The simulator probably needs to support that command, so that still needs a check.